The DSP float host takes a value's "kind" (ramped, static, output, spare) as a plain 32-bit integer, right next to integer indices and values. The argument order also differs between calls: setFloat takes the kind second, setInt takes it last. Swapping an index, value or kind compiles without complaint and writes to the wrong field or is quietly dropped. I want the kind to be its own type across the DSP host interface and its implementation, so that such mix-ups fail to build. Behaviour for valid and invalid kinds must stay the same.

Today every value accessor on TQDSPFloatHost takes `int32_t kind`. That covers setFloat, setDouble, setInt, the array setters and getters, fillFloat, fillInt, zeroRange, kindToField and the private fieldForValue. Callers pass the constants kTQDSPRamped, kTQDSPStatic, kTQDSPOutput and kTQDSPSpare. kindToField switches on those four and returns -1 for anything else. fieldForValue then returns nullptr, and the write or read is ignored. Any integer is accepted as a kind, so a mistake never shows up at compile time.

The real hazard is ordering. setFloat is (index, kind, value, weight) but setInt is (index, value, kind). A caller who writes setInt(index, kStatic, value) by analogy with setFloat gets code that compiles. It writes the kind constant as the value into whatever field the value happens to name, or into no field at all. The fill functions are worse: start, count, kind, stride and offset are five adjacent integers. The kinds need a type that integers do not silently become.

I'll make the kind a scoped enumeration with the enumerators kRamped, kStatic, kOutput and kSpare. An unscoped enum would stop an int from passing as a kind, but an enumerator still converts to int. Passing a kind where an index or value is expected would then still compile, and that is half the bug. A wrapper struct would also work, but it adds noise to every switch and comparison. The enum class keeps `switch (kind)` and `kind == TQDSPValueKind::kRamped` readable. The existing numbering matters because tests and possibly stored data still index kinds 0 to 4. So the enumerators should probably keep the old values on a 32-bit underlying type, and that still needs checking where the enum is declared.

Out-of-range kinds remain possible through a cast, so kindToField keeps its default branch returning -1. fieldForValue still bails out on a negative field. setFloat's special case for ramped weights now compares against the enumerator. Every declaration here carries `override`, so the abstract TQDSPFloatInterface has to change in step, or the build breaks. Call sites in CoefficientUpload need updating too: ramp, constant, meterSelect, link and oversampling. Any other user of the host probably needs the same sweep, and I'll rely on the compiler to find them. I'll also rewrap a few long signatures, such as setDoubleArray and fillFloat, since the longer type name pushes them past the line limit.

The point of the change is compile-time rejection, so the tests should assert that directly. Concepts over TQDSPFloatInterface can check that setFloat accepts (int32_t, kind, float, float). They should also check that it rejects the kind and index swapped, and rejects a bare int32_t in the kind slot. setInt should accept (int32_t, int32_t, kind) and reject (int32_t, kind, int32_t). Static_asserts on those concepts fail the build if anyone ever loosens the type.

The runtime tests should keep behaviour fixed. kindToField over kinds 0 to 4 should still give 8, 3, 4, 11 and -1, and a cast -1 should still give -1. Values written with each kind should land in their own field. A spare kind with no spare field, kind 4, and an index beyond the field should all stay ignored, and reads through rejected kinds should return zero.